Today the studio treats the application folder as the place for everything. The open/save program dialogs start there, the picture export starts there, and the simulator's lap records go there too. When the shared application folder is read-only or belongs to an installation, users get dialogs pointing at a place they should not save into, and records land beside the shipped files. Programs, pictures and lap records should go to user-owned locations. When no such location is configured, they should still fall back to the application folder.

Right now runFileDialog opens the QFileDialog at m_setup.appDir, and commandScreenshot passes m_setup.appDir to ExportScreenshot as its starting folder. commandSimulator hands toPath(m_setup.appDir) to openSimulator and leaves hooks.recordsDir alone, so any record writing probably follows the app folder. appDir has to stay, because courses and the firmware dialog really belong to the application folder. So instead of repurposing it, I'm splitting the setup into appDir, userDir for lap records, and programDir for where the program and picture dialogs start. Both new fields fall back to appDir when empty. That keeps existing callers and widget tests that only fill appDir working unchanged.

The fallback should be written inline with isEmpty checks at each use. For the simulator I only set hooks.recordsDir when userDir is non-empty, so the hook's own default stays in force otherwise. openSimulator still gets appDir for courses. Whoever builds the setup, probably mainWindowSetup, still needs a look so it fills the new folders. A test should check that the dialogs start in programDir when it is set and in appDir when it is empty, and that records go to userDir.